A failing union still walks each of its first 64 members under a private failure list, and it builds every record in full, including texts that may call user `repr` code. Only one member's failures are ever kept, so most of that work is thrown away. Union reporting should weigh the members by how deep their failures reach and how hard they are, without making records and texts that are then dropped. Memoised results should also not be reused across points where user code may have run. The reports users see must not change.

Today the failure helpers have one gate. `push_violation` returns early only when the context is not recording or the walk has stopped; otherwise it builds a full `Violation` with path, expected text and the value's safe text. `safe_text` and `class_name` go straight to the `keeping_fatal` text helpers. A union member walked only to be weighed therefore pays for every text, and any `repr` along the way may run user code whose results are discarded.

My plan is a profiling context. When `ctx.profile` is set, a failure only counts into that profile: the path length at the failure plus any extra segments, and whether the code is a hard one. I'll put this in a small `profiled_failure` helper that answers true so the caller builds nothing. It skips the count once `stop` is set, which keeps it in line with the existing gate. The hard codes are recursion_limit, recursion_loop, predicate_error and mutated_during_validation, the failures a union prefers when no member got deeper. Both overloads of `push_violation` take the helper as a third early-out. Call sites that build an expected text before pushing, such as the literal and instance checks and the refinement bounds, also need to check first, using `ctx.building_records()` or the helper. Otherwise they still make the text.

The other half is memo soundness. A remembered verdict is only valid if no user code ran in between, so the walk state carries a `user_code` counter that the memo compares. I make `safe_text` note user code unless the object is None, or an exact bool, int, float, str or bytes. `class_name` notes it unless the class is an exact `type`. The comparison, isinstance and length checks elsewhere apply the same rule. Noting user code too often only costs some memo hits. Missing a case would let a stale verdict be reused, so I keep each list narrow.

The union walker elsewhere has to switch from private lists to a profiling pass and then re-walk only the chosen member to record. A test should check that union reports match the old choices: deepest member, then the first member with a hard failure, then `union_error`. It should also cover FailFast, where a failing union still appends exactly one failure. A `__repr__` on a failing member that is not chosen should not be called. A user `repr` or `__eq__` should stop memo reuse.